Many death tests spell out the assertion banner as the same hand-escaped regex. If the banner text ever changes, every one of those tests has to be edited. I want the expected banner written once, so that every death test matches the banner the same way and stays easy to keep in step with it.

This HTTP session test checks misuse with EXPECT_DEATH. Calling Disconnect before Connect, and calling Connect twice, must both die. Each check spells the banner as the escaped literal "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*" followed by ".*" and the expected expression, such as this->IsConnected\(\). The same literal is copied into the file-server, buffer, IPC, envelope-curve, remote-server, pref, env, file and input tests. That makes it easy to escape it differently in one place, and the banner wording is pinned down in a dozen files.

I'll use a shared header, common/assertbanner.h, that defines ZTEST_ASSERT_BANNER as the escaped pattern. Each test includes it and joins the macro to its own suffix by string-literal concatenation. That is why it has to be a macro and not a std::string: the result must still be a plain literal that can be handed to EXPECT_DEATH directly. The suffixes stay exactly as they are, including ".*this->IsConnected\\(\\)" and ".*!this->IsConnected\\(\\)". Only the banner is factored out. The test should still pass as before, failing if the banner or the asserted expression changes.